The host dialog test file does not match the formatting the rest of the project uses, so running the formatter over it produces noise unrelated to any real change. A one-line helper function body sits on the same line as its signature. The closing namespace comment has a single space before the slashes. Some table-driven test case arrays are packed or wrapped in ways the formatter would lay out differently. I want the file brought in line with the project's formatting so that future edits show only meaningful changes. Test behaviour must stay exactly the same.

The file currently defines `HostEdition` as a one-line function that forwards to `EditionFor(host::HostEditions(), programName)`. It also closes the anonymous namespace with `} // namespace` and holds several test tables written as brace-initialised `cases[]` arrays. The tables sit in `OnlyBlankDevWaits`, `HexadecimalReading` and `FailuresEndTheProgram`. Their layout is uneven. The `OnlyBlankDevWaits` table packs three entries per line and pads columns with extra spaces. The `HexadecimalReading` table has column padding wider than it needs. The `FailuresEndTheProgram` table wraps its last entry onto a second line. None of this is wrong as C++, but it is probably not what the project's formatter settings would produce. A formatter run would keep rewriting these spots.

The fix is a pure layout change. I put the `HostEdition` body on its own lines with braces on separate lines. I use two spaces before the `// namespace` comment. I put each `OnlyBlankDevWaits` case on its own line. I tighten the padding in the hexadecimal table. I open the failures table's brace and put all three entries on one indented line. I could hand-align the tables in some nicer custom style or add formatter-off guards, but that keeps the file out of step with the tool. Accepting the formatter's layout means later runs leave the file alone.

The risk is accidentally changing a value while moving things around. I have to keep every case literal intact. That means the program name strings with their exact casing and spacing, such as `" DEV"` with its leading space and `"VELKOR_HOST_CANDEV"`. It also means the hex strings, the expected `code`/`maskValue` constants like `0xFFFF8000` and `0x0000FFFF`, and the open/init/start/closes integers and error texts. The order of cases matters too, only where it affects test output or trace order, and keeping it unchanged is simplest. Any other files needing the same treatment probably come from the same formatter pass and still need a look.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with identical results. A formatter check run over the file afterwards should report nothing left to change.